The time-of-day screensaver test carries its own copies of code other screen tests also need. It has a private "first frame shown" check and a private lit-pixel counter, and it ends each run with a hand-written SIGTERM followed by a wait. Every entry of its run table also repeats the same four base options, so the table is hard to read and easy to get wrong. I want this test to use shared test-support helpers and to list only what differs per run. Its checks, thresholds and screenshots should stay exactly as they are.

Today the TimeOfDay test has two helpers in its anonymous namespace. FirstFrameShown reports whether pixel (0,0) is no longer the red that `xsetroot -solid red` paints before the program draws. Lit counts pixels over the whole screen that are neither black nor that pure red. Each run starts the program with its full option list, and the list always begins with "-root", "-fish", "0", "-no-bubbles". At the end of a run the test calls `kill(pid, SIGTERM)` and then `app.WaitForExit(pid, 30000)`, which is why it includes `<signal.h>`. The Languages test has the same kind of code: a LitInHelpTextBox counter and its own kill-and-wait.

The need is duplication more than a bug. The "root is covered" idea, the "count lit pixels in a rectangle" idea and the "terminate and get the exit status" idea belong in the shared screen-capture and session support. That way each test states its intent in one call. I move them there as `ScreenCapture::RootCovered()`, `ScreenCapture::LitIn(x, y, width, height)` and `AppSession::Terminate(pid)`. Here the test calls `LitIn(0, 0, screen.width, screen.height)` for the whole screen, and Languages passes its help-text box.

One thing needs care. The old Lit excluded the red of the root, while Languages' counter only excluded black. If the shared LitIn counts every non-black pixel, red pixels would count as lit here. In practice the count is only taken after RootCovered passes, so the program's frame should already cover the root and little or no red should remain. Even so, I want to confirm what LitIn does with red, because the "-no-wall" run checks an upper bound of at most 300 lit pixels. Stray red would show up directly against that limit. I also have to check that RootCovered looks at the same corner pixel as before, and that Terminate still waits long enough. The old code waited up to 30000 ms. I also need Terminate to return the exit status, so the `EXPECT_EQ(..., 0) << app.Output()` keeps its meaning.

For the run table I could keep full option lists per run, but the repetition hides what actually varies. Instead each entry lists only its extra options, and a comment on the field says what is always added. The loop builds the full vector by starting from the four base options and appending the run's own. The first run now has an empty list. Its SCOPED_TRACE still reads "-no-bubbles at 12:00:00", because the trace uses the last element of the built vector and not of the run's list, so every trace label stays what it was. The `pid` from `app.Start(options, ...)` is still needed, now for Terminate.

Everything else stays as it is. The settings file is written with BACKGROUND=1 only for the two -no-wall runs, where litAtLeast is nonzero. Before each start the root is set to red. The check requires two captures in a row that agree, brightness is compared against the first run's, and the screenshot names are unchanged. With the helpers gone, the `<signal.h>` include can go too.

The test itself has to keep pinning down the same behaviour. Noon with -daynight must stay close to the plain wall, with the share at 0.97. Midnight must be dimmer, with the share at -0.6. Dawn and dusk only get screenshots. The clock with -no-wall must light at least 1000 pixels, and without -clock no more than 300. Every run must end with exit status 0. If any threshold starts failing after the switch, the first suspect is a difference between the old Lit and LitIn's treatment of red, not the program.